The Library window now lets a user drag an item from any set under their folders onto an open set window. When that set is not open, the item comes from a copy read from disk. The randomized edit-script test only drops between the two open sets, so this disk path never meets the checks on pictures and callers that every other command gets. Some drops between sets should come from a saved copy on disk instead. The scripts each seed already produces must stay as they are, so past failures still reproduce.

Today a script step is an edit plus the answers given to any questions. RandomScript draws every choice from one mt19937, named random. A drop takes its source from the same set six times in ten, and from the other open set otherwise. Applying a step is a single call to sets_.scheme->Apply(edit). The checker then retakes both sets' pictures and compares them with the model. Nothing in the harness goes through library::SourceSet, which the edit controller now uses to read a set from its path before calling the ordinary Drop with that set's index.

To cover that path, I'll give Step a fromDisk flag. When it is set, the apply step saves the source set, builds a SourceSet on the saved copy, and insists that ReadFromDisk() is true. It then swaps the edit's sourceSet for source.Set() and applies it as usual. The SourceSet has to outlive the Apply call. Otherwise the set read from disk may already be gone when the drop reads from it. So I keep it inside the branch and apply there. The model side keeps using step.edit.sourceSet. The saved copy holds what the open set holds, so the expected outcome is the same as a drop from the open set, and the existing comparisons should catch any difference.

The copy needs a directory that no open set has. The controller's comment says an open set is dropped from its own window, so a copy at a path some open set uses would probably resolve to that set and never be read from disk. That is why I save into a scratch SAVED<n>.SET directory and then copy the files whose stem matches into a fresh LIBRARY.SET. Each file gets renamed to LIBRARY plus its original extension. I remove that directory first so nothing stale from an earlier step remains. After SaveSet I reset the slot's lock. Saving under a new path probably takes a lock there, and it should not linger over the scratch directory. I'll check that this is really needed rather than assume it. If the save fails, or the copy somehow is not read from disk, the step returns a described failure instead of quietly doing an ordinary drop.

The choice of which drops go through disk must not disturb the existing scripts. Drawing from random would shift every later roll and change what every seed means. So a second generator, seeded from the seed plus a fixed offset, decides it. One drop in four is picked, and only when the source is the other set. A same-set drop from the Library is not what the window is for, and the interesting case is a set other than the target.

Describe prints "disk " before the source for such steps, so a failing script shows which drops came from disk. The include of LibrarySource.h is all the harness needs beyond std::filesystem, which it presumably already uses for the scratch directory.

The test should pin down a few things. A drop from a set read from disk gives the same pictures and caller links as the same drop from the open set. The read really comes from disk, not from the open set. Existing seeds produce unchanged scripts apart from the flag.